The Error factory functions in the vexlo namespace each repeat the same few lines: build a bare error with the right kind, then set its message, offset or keyword field by field, then return it. With more than a dozen factories this is noisy, and it is easy for a new or edited factory to forget a field or assign the wrong argument to the wrong slot. I want every factory to build its error in a single, uniform step that states all fields together. Every factory must still return exactly the same kind, message, offset, keyword and source as it does today.

Right now the helper `make` in the anonymous namespace takes only an `Error::Kind`, creates an `Error`, sets `kind`, and returns it. Every public factory (`io`, `block`, `card`, `value`, `header`, `missing_mandatory`, `end_card_misplaced`, `hdu_mismatch`, `data`, `non_standard`, `wcs`, `checksum`, `in_hdu`) then assigns `msg`, `offset` and `keyword` by hand. The bodies differ only in which of those three fields they touch. That is boilerplate, and it is where a slot mix-up would slip in unnoticed. `hdu_mismatch` is the clearest case: it stores `expected` in `keyword` and `found` in `msg`, and that mapping is easy to invert while editing.

I'll widen `make` so it takes the message, an offset defaulting to 0 and a keyword defaulting to empty, and sets all of them. Each factory then becomes one return statement. I'm ordering the parameters as msg, then offset, then keyword, because six factories only pass a message and can stop after it. `block` and `card` add an offset. `value` and `missing_mandatory` have to pass a literal 0 offset to reach the keyword. I thought about giving each combination of fields its own overload, or using a builder. Both add surface area for a private helper, and the default arguments already cover every call site.

Behaviour has to stay the same. The defaults should reproduce what a default-constructed `Error` held in the fields a factory never touched. I'm assuming the defaults are 0 and an empty string, which I still need to confirm in the header's member initializers. `missing_mandatory` and `end_card_misplaced` pass `{}` for the message, which gives an empty string. `in_hdu` keeps its separate step for setting `source` and passes the HDU index through the offset argument, as it does now. `io_errno` and `out_of_memory` sit between these factories and call `make` somewhere; I need to check that they still compile with the new signature, since `msg` no longer has a default. Everything stays inside the anonymous namespace, so no other translation unit should see the change.

The moves are fine: each string parameter is moved into `make` and then moved again into the member. In `hdu_mismatch`, `found` and `expected` are both moved as arguments of the same call. That is legal because they are distinct objects and `std::move` only casts.

A test should build one error from each factory and check `kind`, `msg`, `offset` and `keyword`. The most important cases are the `hdu_mismatch` mapping, `value` leaving the offset at 0, and `in_hdu` storing the index in `offset` and keeping the wrapped source.